The app's requests to the server do not ask for compressed answers, so large JSON answers (sales and branch lists) cross the network at full size. The requests should advertise gzip and deflate, and the answer reader should undo either coding on the reading thread, not on the UI thread. It should also keep the existing 64 MiB answer cap against the expanded size, not only the size on the wire. An unknown coding, a damaged or truncated stream, or an answer that expands past the cap should each fail with a clear message in Spanish, like the other answer errors.

Today the reading thread takes an HttpAnswer, decodes its bytes by the charset from the Content-Type, echoes the text if asked, and parses the records. Nothing looks at how the body is encoded, because the requests never ask for compression. If I add an Accept-Encoding header and let Qt's network stack expand the body, that expansion happens on the thread that owns the connection. The kMaxAnswerBytes cap would then be checked against bytes Qt has already expanded, not against what we read. So I hand the compressed body over as it arrives, together with its Content-Encoding in a new field of HttpAnswer, and I expand it myself in the answer_decoding code, next to the charset decoding.

The new function is answer_decoding::uncompressed(body, contentEncoding, maxBytes). It returns the body unchanged for an empty or "identity" coding. It accepts "gzip", "x-gzip" and "deflate" in any case after trimming, and throws AnswerError for any other coding, naming the Content-Encoding in the detail. I use zlib's inflate with windowBits 15 + 32, so one call takes either a gzip or a zlib header. "deflate" is ambiguous in practice: some servers send raw deflate without the zlib wrapper. So when the coding is deflate and the first attempt reports damage, I retry with -15. Gzip gets no such fallback.

The cap has to hold while inflating, not after. The output buffer grows in steps of at least 64 KiB, roughly doubling, but never past maxBytes + 1. When output reaches maxBytes + 1 bytes, the answer is too large and I stop. That makes "exactly maxBytes" legal and "one byte over" an error, and the test should pin both sides of that boundary. A gzip body may hold several members back to back, so on Z_STREAM_END with input left over I reset and continue, but only for positive windowBits. A stream that runs out of input with output room still free is truncated, and it should report zlib's message, or a fallback saying the data ends early.

The call site in the reading code changes too. I put the uncompress step and the charset decoding together in an answerText helper, so both run off the UI thread, and readAnswer returns its Reading rather than filling a promise. The request side has to send kAcceptedEncodings and store the response's Content-Encoding without letting Qt decode it. The read-buffer comment there no longer matches either, since the cap is now enforced during expansion, and that needs a look.

For the tests I generate the compressed input with zlib's own deflate, so the fixtures are real gzip, zlib-wrapped and raw streams rather than hard-coded bytes. I pass a cap of 1000 to keep them small. The cases cover no coding, identity, gzip, two concatenated gzip members with an upper-case coding name, zlib-wrapped and raw deflate, and an unsupported "br". They also cover a gzip stream cut to 20 bytes, plain text labelled gzip, 1001 spaces against the cap of 1000, and exactly 1000 spaces.

The sample text includes a non-ASCII branch name, which checks that the bytes come through intact. For errors I compare only the start of the message, so the test does not depend on zlib's wording or on the MiB figure. That figure is maxBytes divided by a MiB, so with a cap of 1000 it reads as 0.